Three things go wrong in the main window around the start button and the precision box. A double click on start can compute the root of the fresh result, turning the cube root of 2 into 1,0800597388. Text the user typed or pasted into the entry box since the last result should survive a precision change and be what the next start press uses. A run whose result the window cannot afford to show should be refused up front with "Out of memory.", with no progress dialog and nothing changed. Each case needs a test.

Today a start press during a long run is not refused. The run at 200,000 digits keeps the event loop busy, so a second click that Qt queues in the meantime probably reaches Button1 only after the first run has finished. By then Edit1 holds 1,2599210498…, and the handler treats that as new input and takes its cube root. Input that arrives during a run needs to be held and tied to that run, and a press that belongs to it dropped once it finally arrives. The new window code pulls in something named input_hold, which is probably where this belongs. I won't rely on a timer guard or on disabling the button, because that wouldn't catch input Qt has already queued.

To test this I queue a second mouseClick with QTimer::singleShot(0) and click once directly. Then I wait on a QSignalSpy until clicked has fired twice, plus a short qWait. After that the root state must equal velmora::engine::extract("2", 200000).state and Edit1 must still start with 1,2599210498. A third, ordinary click afterwards must give 1,0800597388, so the guard doesn't block the press that comes after the run.

Changing the precision is the second case. After a result of 2,0000000000 for 8 at 10 digits, I need to know whether the box still shows that result or something the user put there. Typing "2" over a selection and pasting "27" from the clipboard both count as user input. They must stay in the box when Edit2 becomes 5, the root state must stay what it was for 8, and the next start press must take the cube root of the user's text (1,25992 and 3,00000). Deleting characters with Backspace, or the clear button Button2, is different: the precision box should keep its existing behaviour and show the result cut to 2,00000. A data-driven test with four rows covers all of this: what is shown after the precision change, that Edit2 reads 5, that the root state is unchanged, and the result of the next press. For the deleted and cleared rows I set Edit1 to "2" first so that the press is comparable.

The third case is about memory. Showing a result costs more than the root state: a copy for the clipboard or selection, the entry box's blocks, and some fixed allowance for the working page and layouts. The window code now gets per-character and fixed constants for this (3 bytes per character and 8 MiB) along with engine/memory.h. The check has to happen before the progress dialog opens, so a refusal leaves the shown result and the root state exactly as they were. Letting the run go ahead and failing while showing the result would lose the user's state.

Testing this on Linux means lowering RLIMIT_AS to the process's current size from /proc/self/statm plus 6 MiB. That is less than the fixed allowance alone, while 90,000 digits is small enough that the engine itself runs without checking its memory. I then set Edit2 to 90000. The QMessageBox handler restores the limit first so that the dialog can do its work, and the limit is restored again afterwards in any case. The test asserts the message "Out of memory.", that no QProgressDialog appeared, that the state is kCubeRootOf2, and that Edit1 still reads 1,2599210498.

The test file needs sys/resource.h, unistd.h, fstream and QSignalSpy. The memory test is tied to Linux, and the rlimit must always be restored, even on the failure path, so that later tests in the file are not affected.